Surveyed dose can only be seen today as the circles of the track. A user who wants to see what lies between the walked lines has no way to lay an interpolated raster on the map: under the track, on top of the map, and able to be hidden and shown again. Building that raster needs the map's projection exactly as its file states it, and the view does not keep that text. Also, "fit track" leaves out every flagged point, so a walk whose points are flagged only for poor satellite reception or HDOP fits badly. Only points without a fix or moving implausibly fast should be left out.

The map view reads the projection file through readProjection, passes the line to proj::initPlus and keeps only the resulting ProjectionPtr. The text itself is thrown away. An interpolation done elsewhere, for example one that writes a GeoTIFF in the map's projection, needs that definition, so I will keep it. readProjection gets an optional out-parameter that receives the line only when the projection is accepted. Both loadProjFile and loadMapFolder then store it next to userProj. A rejected definition still yields a null projection, and in loadProjFile the stored text becomes empty. That matches the null projection rather than leaving an old definition beside a new, unusable state.

For the raster I could paint it into mapPixmap, but then hiding it would mean keeping and repainting two pixmaps. A separate pixmap item is simpler. It sits at Z 0.5, between the map (which stays at the default 0) and the track, which I now set to Z 1 explicitly so the order does not depend on insertion order. I use Qt::FastTransformation so each cell shows as a hard square rather than a blur, because a blurred cell would pretend to more resolution than the interpolation has.

Placement comes from the world file. The west and north edges, minus mapOrigin and divided by pixelSize, give the scene position of the top-left corner. The cell width and height divided by pixelSize give the scale. The height takes a minus sign because a world file's y pixel size is probably negative, and cellHeight is given as a positive size. I compute this scene rectangle once when the raster is set. That is sound only because loading another map folder must clear the raster, since it belonged to the old map. I will do that in loadMapFolder right after the new origin and projection are taken.

The subtle part is createScene. scene.clear() deletes every item, including the raster item, so I have to null my pointer before the clear, just as markItem already is. Otherwise the next placeUnderlay would delete the same item a second time. After the map pixmap is added I recreate the raster item from the kept QImage, so the raster survives track rebuilds. Whether it is shown is kept in a flag and applied to each new item, so a user who hid the raster does not see it return on the next rebuild. placeUnderlay always deletes any current item first, and it does nothing more when the image is null, so clearing the raster is just a null image and one more call to placeUnderlay. The main window also has to forget the raster when a new survey is shown or downloaded, and that belongs there rather than here.

fitTrack currently skips any point with any flag in the first pass. A flag for few satellites or a high HDOP says nothing about whether the point lies where it should. Only kFlagNoFix and kFlagSpeed mean the position itself cannot be trusted. I will mask the flags with those two, which needs the checks header. The second pass, which falls back to every shown point, stays as it is. The header comment should say the same thing.

Tests should check several things. After a raster is set, an item exists with a Z between the map and the track. It survives createScene with its visibility kept, it follows the show toggle, and it is gone after another map folder loads. For fitTrack, the existing check of the fitted area should use the same two-flag mask, so that points flagged only for reception are expected inside the view.